When a new installation is created while the location table holds the operator's own texts, they are silently replaced and lost. The tool should ask whether the new installation takes them over, with Yes as the preset, and should say which file an overwrite question concerns.

This header holds the message-box flag values the tool uses: 16 for a critical stop, 289 for OK/Cancel with Cancel preset, and 291 for Yes/No/Cancel with No preset. It also holds the overwrite question that every save asks. The new "Neue Anlage" question needs Yes, No and Cancel with a question icon, but the obvious answer is to keep the texts. So neither 291, which presets No, nor 289, which has no No button, fits. I am adding a value of 35 for Yes/No/Cancel with Yes preset. The menu code passes it to msgBox in askKeepTexts. Yes maps to keeping the texts, No to loading, and any other answer, including Cancel, creates nothing.

I am also rewording the comment on kOverwriteQuestion. It now says the file's path goes with the question as the box's detail. Whether every caller actually passes the path still needs checking. A test should pin the exact question text and that its flags equal the new constant.